The settings still use terse integer flags such as `copytags`, `findoptie0`, `shiftdir` and `option9`. Their names hide their meaning, and they are tested against 1 or 0 all over the code. They should read as clearly named true/false options, so that their intent is obvious and comparing against magic numbers goes away.

Right now the memory manager seeds its "Include Bank Tag" checkbox with `workspace.settings.copytags == 1`. When Apply runs in bank mode it writes the choice back as `include_bank_tag ? 1 : 0`. The integer only ever carries yes or no, so the `== 1` test and the ternary are noise. They also leave room for a stray value like 2, which reads as false. I'm renaming the setting to a bool `copy_tags` and assigning `include_bank_tag` straight in both places. I'm not keeping an int and wrapping it in accessors, because that would keep the vague name and the dual meaning alive.

This is one field in a wider rename. Expert mode, shift direction, find options, clear-on-new, load-last, easy tag lists, window placement, toolbars and column widths all become named bools too. Every reader and writer has to move together, along with any code that reads or writes settings, which still needs a look so a stored 0/1 maps cleanly. Tests should pin down two things. Opening the manager with `copy_tags` true ticks the checkbox. Applying with frequencies unticked still stores `copy_tags` as true when the tag is included.